When a feature is split over several files, only the first and second parts are found today. A third or later part (FEATURE_3.EVO and so on) is silently left out. DVD title sets numbered 11, 21 and so on are also misread: the name-based guess can change the set number instead of the part number. I want every consecutive part of a feature found, in order, stopping at the first gap. HD DVD EVO parts should each count as a separate clip of the title. A DVD title's VOB parts should stay one continuous byte stream. This matters because output built from an incomplete file set is silently truncated.

Today the helpers in app/paths.h offer CutExt and getsecond. getsecond takes a source path and a file-exists test and returns at most one companion file. It swaps the first "_1" in the file name for "_2". Failing that, it swaps "0_" for "1_", as in L0_MAIN to L1_MAIN. It applies the same first "_1" rule to VTS_xx_n names. It never touches the folder part of the path. The existing tests pin exactly this: one answer or an empty string.

The limit of one companion is the real problem. A feature in three EVO files loses its third part. The rule "first _1 in the name" is also fragile for DVDs. In VTS_11_1.VOB the first "_1" sits inside the title-set number, so the guess turns it into VTS_21_1.VOB, a different title set. A longer feature or a high-numbered title set therefore gives a quietly incomplete or wrong input set.

I want a function that returns the whole ordered list of parts, the source first. For the "_1" form it keeps counting up through _2, _3 and so on while each file exists, and stops at the first missing number. So FEATURE_5 past a missing FEATURE_4 is not picked up. The "0_" to "1_" form still gives one extra layer. The VTS form counts on the part digit, not the first "_1". I could widen getsecond into a loop, but callers really want a title rather than file names. The other work moving to a title model of clips, with a baseName and titleBegin/titleEnd, suggests building that from a plain source file too. So next to the parts function I add a builder that turns a source into a Title. Each EVO part becomes a clip of its own, and the base name joins the stems, as in FEATURE_1_FEATURE_2_FEATURE_3. DVD VOB parts stay one clip listing several files, because a VOB set is a single byte stream cut at arbitrary points. A boolean decides whether to follow parts at all. With it off, a DVD clip holds just the one file.

The edge cases to cover are several. The folder must never be searched: /d_1/MOVIE.EVO must not turn into /d_2. A directory that does not exist yields only the source. Only the first "_1" counts, so A_1_1 gives A_2_1. VTS_11_1 must give VTS_11_2 and not VTS_21_1, which I put in the fake disc on purpose as a trap. VTS_01_0 has no parts. Stopping at the first gap also needs a file beyond the gap in the fake disc to prove it.

CutExt is renamed withoutExtension, in line with the model/file_names home the name helpers move to. The window path helpers go under window/window_paths.h. Its cases stay the same: only the file name's extension goes, and a dot in a folder name is ignored. upperExtension keeps its behaviour, and the includes move with it. Callers of getsecond elsewhere, such as the engine tests and fuzz harness now moving off the old session, still need a look so they use the parts list.

The test should check each case against the full expected list, with the source echoed in the failure message. For the title it should pin three clips and the joined base name for the EVO feature. For a DVD it should pin one clip with both VOB files, and one file when parts are not followed.